The start-up code mixes Spanish and English names, which makes it hard to read for contributors who don't know Spanish. The command-line parsing (its result, its actions, its fields, the error exit code) and the step that enters the start directory are the worst of it. They should read in English, consistent with names like StartProblem and its Reason values. Nothing visible should change: the same options, the same version line, the same messages and the same exit status of 2 on a bad command line.

Today StartArguments::lee builds a QCommandLineParser with --user-dir, -h/--help and -v/--version and returns a Resultado whose Accion is Arrancar, Ayuda, Version or Error. For Version it sets texto to "Tarvel " plus the version and a newline. With --user-dir it sets usuario. It rejects more than one directory counting --user-dir as one, and rejects an empty positional word as NotFound. A separate static, entra, chdirs into the chosen directory. The names come out of two languages at once (accion, texto and usuario beside StartProblem::Reason::BadArguments), and main and the tests have to use the Spanish ones.

I'm renaming rather than restructuring. Resultado becomes Result, Accion becomes Action with Start, Help, Version and Error, and the fields become action, text and user. kSalidaError becomes kErrorExit, keeping the value 2. lee becomes read and entra becomes parse. Inside read, the option objects become helpText and user, and the lambda's parameter becomes errorReason. The logic stays exactly as it is. The header, main's switch, and every test that names these things must change in the same step or the build breaks. The header comment that points at StartMessages::ayuda changes too. I'm leaving some Spanish names alone for now, including directorio, problema, dirUsuario, detalle and verVersion, to keep this step small. The name parse now belongs to the function that changes the working directory, so I'll check its doc comment still says clearly what it does.

Since this is meant to change no behaviour, a test of read should pin down its outputs. -h gives Help. -v gives Version with the exact "Tarvel <version>\n" text. An unknown option gives Error with BadArguments. --user-dir together with a directory gives OneDirectoryOnly. An empty positional gives NotFound. --user-dir alone sets user and uses the passed user directory. A nonexistent path passed to parse should report a problem rather than an empty one.